When the current row moves in one of the two side-by-side grids, the other grid follows to the same row but does not show that row as selected. Both grids should show the same row highlighted, so the pairing of names and files stays easy to read.

Today followRows puts the follower on the leader's row. For the column, it keeps the follower's own column if the follower already has a valid current index, and only otherwise uses the leader's column. So the follower's current cell can end up in a different column from the leader's, and the follower then does not show the row selected the way the leader does. I think copying the leader's column as well, giving the same cell in both grids, is the simplest fix. It keeps the existing early return when the row already matches, so there is no feedback loop between the two grids.

The listsStayRowForRow test already checks that the rows match whenever moved has a valid current index. I want it also to compare the column and the selectionModel's isSelected state for the two current indexes, so a follower that sits on the right row but is not highlighted makes the test fail.